The recogniser's unit tests and two widget-level suites carry checks that do not belong where they sit. Some depend on the machine: they rewrite TESSDATA_PREFIX for the whole process, or need Simplified Chinese trained data and a full composition run. Others pin fine geometry or scoring details of the reading path. The read-again behaviour of the text panel is better covered through the OCR tool. I want these suites trimmed to checks that are stable and belong to the part under test, so that a failure points at a real fault rather than at the test environment.

The recogniser test file covers the languages on offer, the spaces between Chinese characters, the way the reading views map back to the picture, the print-size estimate and the judgement of a reading. Several of these tests are weaker than the rest. TessdataPrefixWinsWhenItHoldsData calls setenv on TESSDATA_PREFIX and tries to restore it afterwards. If an assertion in between aborts, or tests run in parallel in one process, the variable leaks into whatever runs next. Its second half only asserts EXPECT_NE against the parent folder, so it says little about what trainedDataFolder should actually return.

AStraightenedViewMapsTheSheetOntoItsCorners renders a page at 12 degrees and thresholds the upright view at 128. It crops a fixed 20-pixel margin, takes the bounding box of the ink and expects the mapped corner to land within 12.0 pixels of the first line box. The name promises the sheet's corners, but the check is really one point tied to a threshold, a margin and a tolerance. It is sensitive to rendering and straightening details that can change without anything being wrong. TurnedViewsMapTheirPixelsBackOntoThePicture stays, so the mapping back to the picture is still covered for the turned views. SmallPrintIsEnlargedLargePrintIsNot also stays.

The ReadingQuality test pins exact character counts, the readsWell and readsAnything verdicts on hand-picked confidences, and a score ordering. I am taking it out of this file together with its word helper and the reading_quality.h include. Whether judgeReading needs coverage elsewhere is a separate question. I still need to check whether the header stays in the project and who else uses it, so that the header is not left orphaned or untested by accident. With the environment test gone, cstdlib is no longer needed here either, and the file's opening comment should stop listing the judgement of a reading.

The same reasoning applies outside this file. The PDF composer's chinesePagesAreSearchableInChinese skips unless chi_sim is installed. When it does run, it drives a whole composition with a timeout and a character error rate under 0.1. That is an end-to-end accuracy check that behaves differently from machine to machine, so I remove it there. The remaining composer tests still reset pdf/searchable themselves. In the text panel suite, readAgainAsksInTheChosenLanguage skips when no trained data is installed, and it checks the signal through a spy on signals_again. The header comment will say that reading again is driven through the tool, in ocr_tool_test.cpp. I should confirm that coverage really exists there, so that removing this test leaves no gap. Once the test goes, QSignalSpy is unused in that file and its include can go too.

I considered making the environment test safer instead of removing it, for example with a scoped guard that restores TESSDATA_PREFIX. It would still mutate process-wide state from a unit test, though, and its assertion stays weak. The other tests could be relaxed with looser tolerances, but that would only hide the fragility. Removing them keeps each suite focused on behaviour it can check deterministically.

Afterwards, LanguageFolder should still check that installedLanguages lists only the trained languages and returns nothing for a missing folder. The interface-language default, CJK spacing, turned-view mapping and printScale tests should remain as they are. The file must still build without the removed includes, and nothing left in it should refer to RecognizedWord or the ocr::ReadingQuality names.